The menu surface always paints itself in the light colours: the body gradient, the footer rule and the motto text are fixed. Under the dark look (--dark) it clashes with the rest of the now-themed interface. It should follow the active look like the other painted widgets.

MenuSurface::paintEvent builds its body gradient from m_layout.backgroundBottom, lightened by 103 at the top and darkened by 104 at the bottom. It draws the footer rule in a fixed QColor(180, 194, 212) and the motto in a fixed QColor(92, 108, 130). Nothing in it asks which look is active, so in the dark scheme this surface stays pale while the tiles, buttons and plan window around it are changing over. I follow the convention those widgets already use. Fills, meaning the gradient stops and the rule, go through ui::look::fill, so the light colour is kept as the design value and mapped per scheme. The motto is text, so it goes through ui::look::fg. I don't invent yet another grey for it. I take ui::artwork::kNote via toQColor, which MenuTile now uses for its detail line, so the secondary text matches across the menu.

Mapping each colour at the point of use keeps m_layout unchanged, so the layout data stays scheme-neutral. The lighter() and darker() adjustments are applied before the mapping, so the gradient's direction is preserved in both looks. A test should render the surface under both schemes. Under the light scheme the result should be probably unchanged, apart from the motto's shift to kNote. Under the dark scheme the body and footer should come out dark with readable text.